When something goes wrong while a worksheet of an .xlsx file is being parsed, the reader does not handle it cleanly. For example, memory can run out while a cell's text is appended or a cell is stored. The exception then escapes from inside the expat callbacks and unwinds through a C library, which it cannot safely do. Any exception raised during sheet parsing should instead stop the parse and be reported as a normal reader error. Out-of-memory should be reported as such, and anything else as corrupted sheet data. The caller should never see a raw exception or a crash.

Today the static expat handlers onStart, onEnd and onText cast the user pointer to SheetParser and call start, end or append to m_raw, m_value or m_runs directly. Any std::bad_alloc from those appends, or any exception from addCell and what it calls, propagates out of a C callback through expat's frames. That is undefined behaviour, and at best expat's internal state is left inconsistent. The fail helper has a related ordering problem. It calls ::common::raise before XML_StopParser, so if raise itself throws (for example when it cannot allocate the message), the parser is never stopped and the exception again escapes through expat.

I want one wrapper that every handler goes through. It runs the handler body in a try block, maps std::bad_alloc to eEx_BadAlloc with "Out of memory while reading the sheet.", and maps everything else, non-std types included, to eEx_ExcelReaderException with "Corrupted sheet data.". A template that takes a lambda keeps the three entry points short and identical in their error handling. Catching inside each handler body separately would duplicate that logic, and catching around XML_Parse would be too late. I am also marking the handlers XMLCALL so their calling convention matches what expat expects. Inside fail I stop the parser first and then call raise under a catch-all. If even recording the error fails, m_failed is already set and the parse is already stopped, so the reader still sees the sheet as failed.

XML_StopParser does not stop at once: expat may still deliver events that are already buffered. So after a failure, end and the text handler must return early on m_failed, and start probably needs the same guard, which I should confirm. Otherwise cell state can be half-built and later events would act on it. The existing early return in fail keeps only the first error.

To test this I need a way to inject a throw at a realistic point. I will add a static function pointer on ExcelSheet, called at the top of addCell and null by default, so production code is unaffected. The test should set it to throw std::bad_alloc, a std::runtime_error, and a plain int. For each case it checks that constructing the reader does not throw, that the result is marked failed, and that the kind and message are the expected ones. It should then reset the pointer, with a guard object in case an assertion aborts the test, and confirm that a clean read of the same two-cell sheet succeeds and returns the second value.